The peer-owner lookup misbehaves in two situations. In a user namespace that maps no uid, as `unshare -U` makes one, every user on the machine, the daemon's own included, reads as the same overflow uid. The daemon therefore cannot tell its own user's connections from anyone else's, and it should serve no one there. Separately, a lookup that briefly lacks a descriptor, memory or buffers should not make the daemon stop using socket diagnostics for good. Only a kernel that truly cannot answer should end it, and the log should say so once.

Today the owner of a loopback connection's far end comes from socket diagnostics or from the /proc/net tables. Each way of looking yields a Lookup with a single `usable` flag, and `Unusable(why)` covers every failure. Nothing here accounts for user namespaces. The kernel translates the socket's uid into the caller's namespace, and a uid with no mapping comes back as the overflow uid. In a namespace with no map at all, `geteuid()` reads as that same number. Comparing the owner to the daemon's own uid would then match every user. The flag also makes no distinction between a lookup that failed once and a kernel that can never answer. As I read it, any failure to open the netlink socket probably counts as the query being unusable, so a moment of EMFILE could turn socket diagnostics off for the rest of the daemon's life.

For the namespace problem, I want the namespace described once as a UserNamespace value, read by `ReadUserNamespace()`. It records whether the uid map maps every uid onto itself, and what the overflow uid is. That value gets passed into FindPeerOwner. If the map is not an identity over all uids and the kernel reports the overflow uid, the answer is "unknown", with a reason that names the overflow uid. I prefer this to checking `geteuid()` against a fixed number or refusing to start in any namespace. The uid map is what actually decides whether the number means someone. A partial map, such as a container range, still gives real answers for mapped users and only loses the overflow uid.

`MapsEveryUidOntoItself` parses the map text. The ranges must be identity ranges that together cover every uid from 0 to 4294967294, the 4294967295 uids of the kernel's own map. They can come in any order, and the kernel's padded output must parse. The parser has to reject holes, shifted lines, an empty map, blank lines only, a count beyond 32 bits, a negative count, a fourth field, and non-numbers. Each of these gets its own case in a table-driven test.

For the give-up problem, I split failure into Passing and Lasting, classified by errno. EMFILE, ENFILE, ENOBUFS, ENOMEM, EINTR, EAGAIN and ETIMEDOUT say nothing about the query, so that one lookup reads the tables itself and the next lookup tries netlink again. Any other errno means the kernel cannot answer, for example EAFNOSUPPORT, EPROTONOSUPPORT or EACCES. In that case the query is given up, "socket diagnostics cannot be used" is written to the log once, and `SocketDiagnosticsAvailable()` turns false.

The namespace test has to `unshare(CLONE_NEWUSER)`, which works only in a process with one thread. So it forks a child, which reports through a pipe and exits with 2 when the kernel refuses. The parent treats that as a skip. The child checks three things. With an identity `UserNamespace()`, the kernel's raw answer is the overflow uid. With the real namespace the answer is unknown for the overflow-uid reason. The default overload gives the same result.

For the errno split, a seccomp filter on a throwaway thread makes `socket(AF_NETLINK, …)` fail with a chosen errno. The filter reads the low half of the first argument, so it depends on endianness. The test runs under DaemonFixture so it can count warnings in QelApi.log. For every errno the tables must still give the test's own uid, the warning count must rise only for a lasting error, and later lookups must neither fail nor log again. `ResetSocketDiagnosticsForTesting()` resets the state between cases, and the test skips if the thread cannot filter its system calls.

The existing listening-socket test now passes `ReadUserNamespace()` explicitly. A program-level test that runs the daemon under `unshare -U` should expect a 403 for the test's own user. I still need to check how the daemon's startup and upgrade path obtains and uses the namespace.